Naming UTF-8 as the character set, through the charset option or by reopening a text in a chosen set, currently means the same as naming nothing. uchardet may then guess a different set and decode the bytes. Naming UTF-8 should read the file's bytes as they are, with no guess.

Today opt_charset and cmd_file_reopen_charset store an empty charset when the user names UTF-8, because known_charset returns nothing for it. In decoded_copy an empty wanted charset means: probe kCharsetProbe bytes and take a confident guess. So an explicit UTF-8 falls into the guessing path. The fix is to store "UTF-8" as a real value in those callers. decoded_copy then has to treat any UTF-8 name, checked with is_utf8_name so that other spellings also count, as a reason to return -1 before probing. That leaves the bytes untouched. I would rather check this in decoded_copy than add a separate flag to ReadWriteSettings, because the charset field already carries what the user named, and its comment can say what "UTF-8" means.

In read_text_file, flags.charset currently copies settings.charset for UTF-8 texts. If it kept "UTF-8", the window record would hold a set name where the read left the bytes as they were. So I record an empty string for UTF-8 names. A reload now reuses the record's charset when none is named, so I still need to check how a text read as named UTF-8 behaves on reload. Tests should cover four things. A file that uchardet would guess as another set must stay byte-identical under -charset=UTF-8. Reopening such a file as UTF-8 must give the same result. The window's recorded charset must be empty in both cases. Other spellings of the UTF-8 name must behave the same way.